The file dialog path still exposes Qt types in its interface. Callers pass QString for the filter, default extension and file name, and a QWidget* as the owner. The scripted dialog service answers with QString, and dialogs are identified by their widget. Application and test code should be able to open a load/save file dialog using plain standard strings and the toolkit-neutral window handle, so that the window layer can be used and tested without Qt in its interface. Behaviour must stay the same.

Today FileDialog takes QStrings and a QWidget* parent and builds a FileDialogRequest that carries those Qt types to the dialog service. The service returns std::optional<QString>. Tests script answers with QStringLiteral, check emptiness with isEmpty(), and compare the request's owner against load.Widget(). The same leak appears elsewhere. The config menu calls MessageBox with Widget() and handles QPixmap bitmaps. The tray icon test reaches the QSystemTrayIcon through Icon(). I want the window layer's public surface to speak std::string / std::string_view and WindowHandle, and to keep Qt behind the native side.

So FileDialog's constructor moves to string_view arguments and a WindowHandle parent. The service's answer type becomes std::optional<std::string>, and the request's owner becomes a handle. The existing cancel rule stays: no answer or an empty answer clears the path and returns IDCANCEL. ParseFileFilter should stop producing Qt filter strings. Instead it returns a list of name-plus-patterns pairs, and the Qt conversion probably moves into the Qt backend. I should still check that backend for the " (*.xml)" formatting and for how "*.*" maps there.

In the load/save dialog test, owner equality needs a handle to compare against. A dialog's Handle() is probably only meaningful while the dialog is live, so I capture load.Handle() inside the RunModal callback. I compare the recorded owner to that value and also assert the handle is non-null, so a null-to-null match can't pass by accident. The filter and default-extension checks keep their expectations. The file-name check switches to empty(), and the scripted answers become plain string literals.